The settings window has no place to decide what the program shares with other radio programs such as WSJT-X or fldigi. That covers each main window's sound as a capture source and its tuning over rigctl. Users need checkboxes to turn sharing on, to choose whether the shared sound goes through the listening tools, and to allow rigctl from other computers. They also need a visible warning when other computers may tune the receiver.

The settings window builds one QFormLayout. Audio output, receiver bands, listener location and the recording rows each add their own controls to it. Preferences probably already hold shareWithPrograms, shareListeningTools and rigctlFromOtherComputers, with setters and a changed signal, but I still need to check that. I'll add a private addSharingRows(QFormLayout&), called right after the receiver-bands row, so the sharing controls sit together the way addRecordingRows groups the recording ones. A small lambda makes each checkbox: object name, tooltip, initial state, and toggled connected straight to the Preferences setter. The header comment needs updating to say the window covers sharing too.

The two dependent boxes must be disabled while sharing is off. The caption warning about retuning over rigctl shows only while the network box is ticked. A refresh lambda tied to Preferences::changed keeps this in step, including when sharing is switched elsewhere. Tests should pin the enabled states, the warning's visibility, and that each toggle writes its preference.